When a host sends a state block from inside its audio callback and the block is bigger than the preallocated request slot, it is refused and the restore is lost. An instrument with hundreds of groups produces blocks that size. Such blocks should be carried whole to the loader. The audio thread should also be able to read back the block it has posted until it is handed on.

Right now postState returns false whenever size is larger than stateCapacity. The slots are three preallocated fixed buffers, so a large state simply cannot fit, and the host's restore is silently dropped. I'll let the slot own a second buffer for oversized blocks. It is allocated with nothrow new only when the current one is too small, and kept for reuse. That is the one allocation the audio thread makes, and it is better than losing the state. If the allocation fails I still return false. A Request::data() accessor picks the large or small buffer from size, so the courier's handler and readers don't need to care which one holds the block. The buffer must stay valid until that slot is written again, because the courier or the poster may still be reading it.

Then I add pendingState, which returns the last published slot's bytes only while a state, and not a program, is pending. To do that, publish has to record lastPublished. The test posts stateCapacity + 1000 patterned bytes with the handler held back. It checks that pendingState returns them intact, then releases the handler and checks that pendingState goes false and the handler received the identical block.